The agreement between a plugin's embedded manifest and what the loader actually registers is checked only by helpers inside the test suite, so shipped tooling cannot perform the same check. We want that comparison to live in the plugin tooling, with the tests using it. Separately, manifest notes in sections aligned to 8 bytes are misread and must parse correctly.

The parameterised manifest test and the limits test compare names through tova::test::NamesFromManifest and NamesFromLoader, which probably sit in ManifestSupport.hpp. I am moving that logic into the tool layer, in Check.hpp, as tova::plugin::tool::NamesInManifest and NamesWhenLoaded. A command-line check can then use it, and the tests exercise the shipped code instead of a private copy. The old test helpers probably need removing so there are not two versions. The limits test still has to show that the manifest records "limits::Unsigned<3>" while the loader reports "limits::Unsigned<3u>".

CollectNotes pads n_namesz and n_descsz on their own, starting after the header. The description, though, starts where the header plus name is padded to the alignment, measured from the note's start. With a 12-byte header and alignment 8, the two give different offsets, so 8-aligned notes are misread. With alignment 4 they agree. I am computing the description and next offsets from the note's start and checking the whole note against the section once. A test should cover an 8-aligned note section.